When a print job is spooled, the document is written to a temporary PDF and handed to the spooler. If the disk fills while that PDF is being written, the file is cut short, but it is still submitted, so a broken or partial document reaches the printer and nobody is told. A job whose document could not be written whole should not be sent at all, and the user should get an error instead. The temporary file should still go away in every case. Printing to a PDF or PNG file and saving from the preview should also never leave a half-written file behind.

Today `BeginDoc` makes an empty `QTemporaryFile`, closes it, and points a `QPrinter` in `PdfFormat` at that name. It sets the resolution, the page layout, the document name and the creator, then begins a `QPainter` on it. `EndDoc` calls `EndJob`, which ends the painter and drops the printer, and then calls `Submit` with the file's name. Nothing between the painter ending and the hand-over checks what was written. A short write (a full disk) leaves a PDF with no closing trailer, and the spooler receives it anyway. `NewPage` trusts the `bool` from `newPage()`, and that is the only failure it notices.

The preview's save path already handled this. It wrote the PDF beside the target, checked for `%PDF-` and a trailing `%%EOF`, and renamed it over the target. The file printer and this printer now need the same guarantee, so I'm moving that idea into one shared PDF writer that paints into a file and only puts it in place when it is whole. Copying the `IsWholePdf` check into this printer would be the obvious local fix. It would leave three copies of the same rule, though, and a checked file would still sit under the spooler's name while being checked. With the shared writer, the empty temporary file keeps its name for the spooler, and the finished PDF replaces it only on success.

In `EndDoc` the order matters. I move `file_` into a local first, so the temporary file is removed however the hand-over ends. Then I drop the canvas, because it holds a reference to the writer's painter. Then I move `job_` out and call `Finish()`. If that throws, `Submit` is never reached and both locals clean up. `Printing()` becomes `job_ && job_->Painter().isActive()`. Once `job_` has been moved out, the printer no longer reports a running job even when `Finish` fails. `NewPage` catches the writer's error and rethrows it with `DeviceName()`, as `BeginDoc` already does for a failed start. I assume the writer reports failure with `EReportError`, and that destroying it unfinished (from `EndJob` via `Abort`) ends the painter without replacing the file. I need to confirm both.

Other things need a look. The old printer set `setFullPage(false)` and the creator string. I need to check that the new writer paints from the layout's margins, not from the paper's edge, or every printed page will shift. I also need to check that it records the title and creator. The file printer switches to the same writer and loses its `QIODevice` constructor, so any caller of that constructor has to change. The preview drops its own replace logic.

Tests should pin down four things. A normal job submits a file that begins with `%PDF-` and ends with `%%EOF`. A job whose writing fails is never submitted, raises an error, and leaves no temporary file behind. After such a failure, `Printing()` is false. A failing new page produces the message naming the device.